The Unicode round-trip test for characters outside the Basic Multilingual Plane also checks saving as UTF-16: the byte-order mark, the surrogate pair, and reloading the file. The save tests already cover 16- and 32-bit output. The round-trip test should cover only the UTF-8 road from load through edit to save, so each behaviour is checked in one place.

Today EmojiSurvivesLoadEditAndSave loads a file with a smile emoji, sets the "by" attribute to a clef, saves, and compares the bytes. It then sets the encoding to "utf-16" and saves again. It checks for the leading FF FE mark and the surrogate-pair bytes, reloads the file into a second object, and compares its content. The UTF-16 half repeats what the save-encoding tests check. That gives the same behaviour two homes and two places to update when the save output changes.

The save tests are being reworked around a helper that returns the bytes a save writes. That rework probably covers the wider encodings, but I still need to confirm it checks the BOM and the surrogate pair, and reloads such files. Once it does, I drop the UTF-16 block and keep the UTF-8 byte comparison and the removal of the temporary file. I also extend the header comment to say that files in 16- and 32-bit forms belong to the save tests, so nobody adds the check back here. After the trim, the test still pins down that the four-byte emoji and the edited attribute come back byte for byte in UTF-8.